When cut drawings are laid out several to a page, a layout whose numbers crowd in its small slot becomes unreadable. Such a layout should follow its page on a page of its own and be drawn exactly as a run shown at one layout a page would draw it. Also, switching layouts-per-page from the menu should give the same page margins, gaps and scale as a run started at that count. Today it does not.

Right now DrawSheetLayout returns nothing, so the page set cannot learn that a layout's numbers crowd in its slot. It also always uses SheetDrawOptions, meaning the scale for the current LayoutsPerPage. I am making it return a bool: true when the layout reads fine, or when there is no sheet to draw. The page set can then move a crowded layout to a page of its own and draw it again with a slot whose LayoutsPerPage is 1. When a slot's count differs from the options' count, I override options.LayoutsPerPage and compute CutGraphScale through a new ComputeLayoutScale overload. It takes the count, plus a margin and gap rounded from the page width using the 12-a-page or ordinary factors. Every implementer of the interface, including the test fake, needs the new signature.

Separately, TakeRunSettings chooses the margin and gap by count, but SetPagesPerScreen changes LayoutsPerPage without resetting them. So menu switches keep stale geometry. I'm moving that choice into SetPageGeometryOfCount and naming the factors as constants, so every caller uses the same values. The tests should cover two things. First, margin, gap and scale after switching back and forth must equal a fresh run at each count. Second, a layout given a one-a-page slot under a 4- or 12-a-page run must draw the same outline as under a one-a-page run, and be larger than in its normal slot.